The OCI test fixtures for sessions, objects and LOBs each repeat the same setup and teardown: a scratch instance, an environment, and a connection logged on as some user. The copies can drift apart, and each new fixture adds another one. Connected tests should share a single fixture that only takes the user and password.

Right now OciSessionTest, OciObjectTest and OciLobTest each hold their own ScratchInstance, OciLibrary reference, OCIEnv pointer and unique_ptr<Connection>. Each SetUp asserts that the module loaded, calls OCIEnvCreate with OCI_THREADED | OCI_OBJECT and logs on. Each TearDown logs off, resets the connection and frees the env. I'll move all of this into a base class in the shared test header, next to Connection, which is why that header needs <memory>. The logon goes in a protected LogOn(User, Password), not a fixed SetUp, because the fixtures log on as different users ("system" and "scott"), and OciObjectTest still has to copy err and svc from the connection afterwards.

The ASSERT macros return only from LogOn, not from the derived SetUp. A SetUp that continues after LogOn, as OciObjectTest's does, should probably check HasFatalFailure. TearDown stays virtual. OciLobTest frees its LOB descriptors first and then calls the base TearDown, so the connection is still alive while the descriptors are freed. The existing tests should still pass unchanged.